The code's layout doesn't follow the project's automatic formatting rules. Trailing comments are padded with three spaces instead of two, and case labels aren't indented inside switch bodies. Running the formatter today rewrites lines across many files. That churn buries real changes in reviews, so the tree should already be formatter-clean.

In the ProjectBuilder test helper, the comments after the vars, x10 and ir maps and the modules vector are each aligned by hand. Each line has a different amount of padding, and the modules line carries three spaces before its comment. The formatter's rules want at least two spaces before a trailing comment, with consecutive trailing comments aligned into one column. So it would move all four comments to sit two spaces after the longest declaration, which is modules. That is a whitespace-only change. Names, types and the comment text stay as they are.

I am taking the formatter's output as it comes, not tuning its settings to keep the hand layout. Otherwise every later edit would fight the tool again. The same pass reindents the case labels, rewraps long calls and test-parameter lists, and fixes comment spacing elsewhere. None of this should change behaviour. The existing tests should still compile and pass unchanged, and a second formatter run should change nothing.